The player can import programme guides, but nothing in the window ever shows them. While a channel plays, I can't see what is on now or next. Hovering a favourite in the channel browser tells me nothing. There is also no way to reach the guide sources or browse a channel's upcoming programmes.

I want three things. The status line should show now and next for the playing channel, and favourites should show it on hover. The guide sources and a channel's programme listing should open from the menu, and the listing also from a shortcut.

The channel browser holds the playlist tree, and that is probably where the guide service lives once a library is open. The main window only reaches the browser, so the browser is the natural owner of the guide-facing calls. I'll add four accessors to it: one for the service, which is null without a library; one that opens the sources dialog; one that opens the programme window; and one that returns now-and-next text for a channel. Both windows stay owned by the browser, as separate top-level windows above its owner. Holding pointers to them also lets tests inspect them.

A channel only reaches the main window as a resolved Channel, which has an address and a name and has lost its playlist id. A playlist channel should match its guide by that id, because names in playlists are unreliable. So Resolve remembers the address and id of the last playlist channel it resolves, in mutable members because Resolve is const. GuideChannelFor then uses that id only when the address matches, and otherwise falls back to the name with id 0. Re-resolving inside the lookup would be the alternative, but a Channel doesn't carry its ChannelRef. An empty address gives no guide channel at all.

For favourites I'll filter ToolTip events on the list's viewport. The tip is computed at hover time from the favourite's name, so it follows the clock, and the row is bounds-checked against favorites->Size(). Tests should pin down three cases. A playlist channel finds its guide by id. The same name arriving from a non-playlist source falls back to name matching. With no library, the text is empty and the tooltip stays hidden.